The background copy/erase job has two ways to get stuck or to break its promise of exactly one end signal per start. When the source handed to the copy is a named pipe that nobody writes, or a device, opening it blocks the worker thread, and Abort cannot free it. The window that owns the job then hangs. When the system cannot give the job a thread, the job throws out of a call that is often made from a slot, and no end is ever reported. Both cases should end as a failed job, with a readable message.

Right now `copy` opens the source with a plain `QFile::open` in ReadOnly mode. For a FIFO with no writer, that open blocks inside the worker thread. `m_stop` is only checked once the copy loop runs, so Abort has nothing to act on. The destructor joins the thread, so the owner waits for ever. I want the source opened without blocking, and anything that is not a regular file rejected with a message before any reading starts. `engines::OpenRegularFile` already does this: it returns a descriptor or fills in a reason. I hand that descriptor to `QFile::open(fd, …, AutoCloseHandle)` so the rest of the copy keeps working through QFile. If that open still fails, the descriptor is not owned yet, so I close it myself with `::close` before reporting `in.errorString()`. I could check the type with QFileInfo before opening, but that leaves a window where the path can change in between. Opening without blocking and checking what was opened avoids that window.

The other problem is in `launch`. `std::thread`'s constructor throws `std::system_error` when no thread can be created. By that point `m_running` is already true and `m_run` has been incremented, so the job would stay "running" and never emit anything. Callers are frequently slots, and an exception must not escape them. I catch the exception and post `End::Error` for the current run, still returning true. That way the caller gets its single end signal through the usual queued path, and I assume that path also clears `m_running`. Each caller supplies its own message: one says a file cannot be copied, the other that a folder cannot be emptied. So `launch` gains a message parameter, and `Start` and `StartErase` pass their text.

This changes the contract. `StartErase` can now end with Error, so the header comment has to say so. The data burner window currently listens only for Done and Aborted on its erase job, and it needs to handle Error as well, otherwise whatever is waiting on the erase never finishes.

For tests, copying from a FIFO should end with Error promptly, and the worker must not block. A thread-start failure, probably injected by a test helper, should produce exactly one Error signal carrying the given text, for both a copy and an erase.